When a money amount in a printed report is wider than its column, the page shows it cut down to the column width. That prints a different, wrong amount, for example when a year's total passes a million. Wide amounts should instead drop their thousands points so they still fit, and if they still do not fit, print as a row of asterisks. A wrong figure must never appear on paper.

Today `fit` in the page-report code sends every `Fit::PadLeft` cell straight to `PadLeft(text, cell.width)`. A value longer than the cell gets cut to the width, so "1.234.567,89" in a ten-place column loses characters. It comes out as something that looks like a smaller amount. The list rows themselves are formatted correctly, with points and a comma. The damage happens only at print time. Widening every column is not an option, because the layout is fixed. So the number has to adapt. Removing the thousands points is the least lossy step, since "1234567,89" still reads as the same value. Only when even that is too wide do I fill the cell with asterisks, the usual spreadsheet sign of "doesn't fit". That is better than any truncation.

I only touch text that looks like a formatted number: an optional minus, digits and points, then an optional comma and decimals. Names in right-aligned cells keep today's behaviour, and negatives are covered. Text that already fits is returned untouched. The test should create two orders whose `Valor` is set directly. It checks the list gives "1.234.567,89" and "99.999.999,99". On the printed page it should find " 1234567,89" and ten asterisks, because "99999999,99" has eleven places. It should also confirm that no cut "1.234.567," fragment remains.